The code that splits a server written as "name:port" for the FTP and SFTP open statements lives privately inside the statement code and has no direct tests. It should be usable from the remote-path helpers and have its behaviour pinned down, so that later edits cannot quietly break how servers are read.

Today split_host sits as a file-local helper beside openftp and opensftp and fills an int through a reference. It strips "ftp://", "sftp://" or "ftps://" and trailing slashes. A bracketed "[v6]:port" is read with atoi. Otherwise it splits only when there is exactly one colon and the tail is all digits, at most 5 of them. Since it can only be reached through the statements, it can only be tested through a server session. I am moving it next to resolved and parent_of in the remote-path header, with a comment there. It now returns the port, 0 when none is written, which simplifies both callers.

Both call sites need the new include and the new calling form. openftp still defaults to 21 when the port is below 2, and opensftp to 22 when it is below 1. A table test should cover a plain name, name:port, a scheme with a trailing slash, "ftps://" alone, "[::1]:2222", a bare "::1" that keeps its colons, and "srv:abc", which stays whole and gives 0.